Opening a clip from a file currently has two gaps. A file name that contains a colon, such as "clip:1.avi", is read as a protocol prefix and not as a local path. A backslash in the path is taken as part of a name, when it should act as a directory separator. On top of that, an AVI whose frames do not all share the stream's declared size is not handled well. Callers expect every frame from videoGetImage at the reported size, so local paths with either separator should open, and odd-sized frames should be scaled to the reported size.

The fix itself lives in the video opening and decoding code. In this test file my job is to pin the behaviour down. The clip tests can already open a file whose name contains entities, and they check the reported size through videoInqSize. I need two new cases. In the first, a clip sits at "sub/clip:1.avi" and is opened through the backslash form "sub\\clip:1.avi". The test then checks that the first frame decodes with frame index 0. This covers both failure modes: the colon must not be taken as a protocol, and the backslash must act as a separator. I create the subdirectory with std::filesystem::create_directory. The file is named with a colon, so this case probably depends on a filesystem that allows that character, and it is worth a look on each platform we run.

For the scaling case I write two clips with the same frame count and rate, one at 160x120 and one at 80x60. I then splice the payloads of frames 2 and 3 from the small clip into the big one. The small JPEG is copied over a zero-filled region the size of the original chunk, and that is why the test asserts the small chunk is no larger. The zero tail after a JPEG has to be ignored by the decoder, and the test relies on that. Keeping the chunk sizes intact avoids rewriting the index or the RIFF sizes. The test sets spec_ to the 160x120 spec and opens the file. For every one of the six frames it checks readFrameIndex and expectQuadrants at 160x120. So the scaled frames must keep their index marker and their quadrant layout, not just be non-null.

To splice chunks I need to find the video chunks in an AVI byte buffer. The failure tests already hold a private walker inside scrambleVideoChunks, along with readBytes, writeBytes and readLe32. Copying them a second time would be a poor choice. Instead I move them into a shared header, avi_bytes.h. It offers readBytes, writeBytes and a videoChunks function that returns ChunkSpan entries, each with a payload offset and a size. scrambleVideoChunks then becomes a loop over those spans and returns their count.

Each new file-level function I use needs its include. I add <algorithm> for std::fill and std::copy and <filesystem> for the directory. <cstdlib> does not seem to be needed any more, so I drop it. Iterator offsets are cast to std::ptrdiff_t to keep sign-conversion warnings quiet.